The libproc-style header defines its own values for the proc_pidinfo flavors (task-all-info, BSD info, task info, list FDs) instead of using the system's. These can collide or disagree with the real definitions. Code including it should get the system's proc_info flavor constants and structures, with no conflicting redefinitions.

Right now the header pulls in stdint.h, Availability.h and sys/param.h, and then defines PROC_PIDTASKALLINFO, PROC_PIDTBSDINFO, PROC_PIDTASKINFO and PROC_PIDLISTFDS itself, as 2, 3, 4 and 1. Those flavor numbers, and the structures that go with them, belong to sys/proc_info.h. Anyone who includes both headers probably gets redefinition warnings, and if the values ever differ, the calls silently ask for the wrong flavor. It also means callers have no direct way to reach the info structs.

I will include sys/proc_info.h here and drop the local copies, so there is one source of truth. I'm keeping the PROC_ALL_PIDS group and the PROC_PIDPATHINFO size macros, because they stay local in this header. I still need to check that sys/proc_info.h is available wherever this header is built, and that it defines every flavor that callers use. A compile test that includes both headers should build cleanly, and code that uses PROC_PIDTBSDINFO and the other flavors should still compile.